Calling Init a second time with a new client id keeps the old libmosquitto instance, so the broker still sees the client id from the first Init. When the push client stops and restarts into another room, it therefore connects under the old room's id. A repeated Init should take the new id, and the broker should see it.

Today a second Init resets the host, port and keep-alive but keeps the instance it already created, and that instance carries the first client id. The existing test even pins this down: after Init("first-id"), Init("second-id") and Connect, it waits for " as first-id" in the broker log and expects "second-id" never to appear. That was acceptable while one wrapper served one room. It is wrong now that LongPushServiceClient restarts into a new room through StopLPSClient and StartLPSClient, which should present "room2_alice" to the broker. So on every Init I will give the instance the id just passed, either by reinitialising it or by destroying and recreating it. Keeping the instance and patching the id afterwards is not an option, because libmosquitto takes the id when the instance is created.

Whichever way I do it, the callbacks and user data have to be registered again, and any network thread has to be stopped before the instance changes. I also want a ClientId() accessor so tests can read the current id. The test should assert that ClientId() is "second-id", that the broker log shows " as second-id", and that "first-id" never reaches the broker.